The main window today shows received traffic only as a running list of frames. When a bus is busy, it is hard to tell which identifiers are present, how often each one arrives, or which bytes of a message are changing. Users want a per-identifier view alongside the existing transmit list. It should show one row per ID with its count, cycle time, latest data, and a highlight on changed bytes. It should be toggled from the View menu and the toolbar, and the window should remember whether it was open between sessions. This matters for reverse-engineering and for diagnosing a network at a glance.

Right now CMainFrame sets up the trace view, a record pane in the status bar, and the transmit list dock in createTransmitList. The View menu holds only the toolbar, status bar and transmit list toggles. All decoded frames already flow through the view's fan-out, m_view->fanout(). The recorder reads from it, and an aggregating widget can subscribe to it the same way. The IdView widget and its model are being written separately. My job in this file is to host the widget, wire it up, and make sure it is destroyed in the right order.

I'll put the view in a QDockWidget at the bottom and tabify it with m_listDock. The two panels then share space rather than stacking. A dialog or another central splitter would also work, but the transmit list already uses a dock, so the two behave alike. I'll give the dock an object name, "idViewDock", so any saved window state can find it. Because tabifyDockWidget needs m_listDock to exist, createIdView has to run after createTransmitList in the constructor.

When the user clears the trace, the per-ID statistics should reset too. So I connect CTarveloView::cleared to IdView::clear. Visibility follows the transmit-list pattern. The initial state comes from the settings key "ID VIEW WINDOW"/"SHOW", defaulting to 0, so the view starts hidden. A checkable kCmdIdView action shows the dock and raises it when turned on. Raising matters because the dock is tabified and might otherwise open behind the transmit list tab. The dock can also be closed with its own close button, so I listen to visibilityChanged and sync the action's check state from that.

One subtlety is that visibilityChanged also fires when a tab is hidden behind its sibling, not only when the dock is closed. That is why I read !m_idDock->isHidden() and not the signal's argument. A dock sitting in a background tab is still open and should stay checked. The setting is written only when the main window is visible and the value actually differs from what is stored. This prevents the teardown at shutdown, or the setup before the window is shown, from overwriting the user's choice.

On destruction, the IdView subscribes to the view's fan-out, so it must go before m_view is deleted. I delete m_idDock in the destructor next to m_listDock, before the recorder is reset and the view is deleted. I'll update the comment to explain why. The header also needs the forward declaration, the two members, createIdView, and accessors so tests can reach the dock and the widget. The action needs a menu entry after the transmit list and a toolbar slot with an "idview" icon name. That icon still has to exist in the resources, and kCmdIdView has to be defined among the command IDs. Both need a look.

Tests should cover the model through the fan-out: one row per ID, count, mean cycle, channel label, last data, and byte-change timestamps. They should also check that quiet rows are dimmed and that sorting holds still while counts change until the user sorts again. On the main-frame side, I'd check that the dock starts hidden by default and that toggling the action shows it. Closing the dock should uncheck the action and persist the setting, and clearing the trace should empty the view.